The document save and load benchmarks only use drawing-like graphics, so they never measure the largest files a document can produce. The single-vehicle noise case also scrambles only the zoom-2 planes and leaves the normal-scale planes as drawings. Both benchmarks should measure one shared worst case: noise at both scales.

Right now `FullVehicle` builds its noise case locally. It seeds an `std::mt19937` with 42 and overwrites only `v.Zoom2Planes` with `rng() & 0x00FFFFFF`. `v.Planes` keeps the drawing content from `LargestVehicle`, so the "worst case" is only half one. The document benchmark needs the same content per vehicle. Copying this loop into it would keep the two benchmarks apart, and would probably copy the gap too. So I'm moving the filling into `rvk::bench::FillWithNoise(v, seed)` in the shared vehicles header. It walks both `Planes` and `Zoom2Planes`. Here the call becomes one line with seed 42, and `<random>` is no longer needed in this file. The header must include `<random>` itself; that still needs a check.

This file's noise numbers will rise, because the normal-scale planes now carry noise as well. That is intended. The document benchmark builds each vehicle with its own seed and applies noise when `Content::Noise` is asked for. A useful check is that a noise vehicle, at both scales, encodes to one literal word per pixel. The load benchmark's `files_MB` counter should also come out larger for noise than for drawings.